Closing the main window from the title bar while the program is ending its scripted run lets the "end of program" exception unwind through the toolkit's own close handling. That is undefined territory for Qt and can crash or misbehave. The title-bar close should end the program cleanly, the same as the menu route, even with the About window open.

The quit test YesEndsTheProgramEvenWithTheAboutWindowOpen loops over titleBar false and true. For the title-bar case it probably drives a plain FrmMain through a path that never reaches closeEvent the way Qt does. The end of the program is signalled by throwing an exception. If that throw comes from inside closeEvent, Qt's event dispatch is in the middle of the unwind, and exceptions must not cross it. The fix in FrmMain probably has closeEvent catch or defer the end, so the event returns normally and the program still finishes.

To pin this down, the test needs to call closeEvent directly with a real QCloseEvent, as the toolkit would, and report whether the event was accepted. A small ClosableMain subclass does this: it exposes the protected closeEvent, inherits FrmMain's constructors, and gives close() that meaning. The test should check that no exception escapes closeEvent and that the program still ends while the About window is open. I include QCloseEvent for this.